The leak check in cyclesLeaveNothingBehind is flaky. After 1000 connect/close cycles it waits a fixed half second and then compares handle counts with the starting counts. On a slow or busy machine, closes are still finishing and system worker threads are still winding down at that point, so the check fails spuriously. It should fail only when handles actually leak.

Right now the test runs runCycles, sleeps 500 ms, samples usage() once, and checks that handles and openHandles are each no more than 8 above the baseline and private bytes no more than 2 MB above it. The server's waitDataConnectionsEnded(1100, 10000) is only checked afterwards. So the snapshot can be taken before the server has even seen every connection end, let alone before the system's own threads have released their handles. A longer fixed sleep would just move the race and slow down every run.

Instead, I'll wait for the real event first: waitDataConnectionsEnded moves ahead of the sampling, and at that point every close has run its course. Then I'll poll usage() every 250 ms, for at most 40 tries (about 10 s), and stop as soon as both handle counts are within the +8 tolerance. The loop condition has to use exactly the same bounds as the later WCHECKs. A count that settles passes quickly, while a real leak never settles and still fails once the polling runs out. Private bytes stay out of the loop condition. The dataConnections == 1100 check stays as it is.